The add-company form builds its own "Data Error" message box when a name check or an insert fails, and so does the add-title form and the report criteria form. We want every data-access failure in these forms to report the same way as the other catalogue forms do, so the wording and presentation stay consistent.

Right now frmAddCompany handles an EngineError in txtCompanyName_LostFocus and in cmdAdd_Click by itself. It appends the error text to a sentence after a blank line, titles the box "Data Error", and shows it with OK and a critical icon. The bulk-delete and cover-price forms already call a shared showDataProblem helper, which builds the same kind of message. That helper lives under catalogue, though, and the report criteria form is outside catalogue and shouldn't have to reach into it. I'll move the helper into the db namespace next to lookuplists and session, since it reports database failures. Then I'll point the existing callers at db::showDataProblem and have this form and the others call it with just the sentence, which no longer carries a trailing newline.

The flow around each call stays as it is. The lost-focus handler still refocuses and selects the name field afterwards. The add handler still sets the "Company not added" status and returns. A test should check that both failure paths still show the sentence plus the engine text as a critical OK box titled "Data Error", and that the name field gets focus back.